Printing from the Edit menu (Print playlist, Ctrl+P) is wired by hand in the main window to the Playlists page's print button. The page that owns that button should declare it, and the Edit menu should find it there. Separately, Enter pressed while the menu bar has the keyboard (after Alt) must keep opening and choosing menus, never act on a grid.

Today TForm1::mnPrintPlaylistClick hard-codes the job. It switches to PageLists if that page is not current, then clicks m_lists->btnPrint when it is enabled. EditMenu only receives this as an opaque print callback. Yet every other Edit item already goes through each page's editControls. I want printing to work the same way. ListsPage adds btnPrint to its editControls. EditMenu takes a show(int) callback, which TForm1 fills with pageButtonClick. Its print handler then looks for the first page that has a print control, shows that page if m_shown() differs, and presses the button through the existing press helper, which probably respects the disabled state as the old isEnabled check did. Once that works, TForm1's slot and its declaration can go.

The Enter/Delete problem is nearby. The modify and remove actions are grid-scoped, but with the bar in keyboard mode a grid key could be claimed wrongly. So I record their shortcuts and filter the bar's ShortcutOverride, so the bar keeps those keys. I also attach the actions to grids through addKeyAction. A test row should pin this down: Enter with focus on the menu bar leaves the Songs tab shown and produces no dialog, message, link or focus outcome. Alongside that, a focus outcome must be recorded only when some widget has focus.